Several test-support helpers each start external programs with their own hand-rolled QProcess code. The sqlite3 helper is one of them. Each copy handles timeouts, exit status and output capture a little differently. Test helpers should launch child programs one consistent way, so failures and timeouts are reported uniformly.

Right now sqliteTool builds a QProcess, starts `sqlite3 -batch file sql`, and waits up to 30000 ms. It expects the process to finish and to exit with code 0, putting stderr into the failure message, and returns stdout decoded as UTF-8. It never checks exitStatus, so a crash with a stale exit code could slip through. The other helpers (PopplerTools, ProgramFolder, GermanLocale) repeat the same pattern, each with its own variations. I'm moving all of them onto the shared ChildRun/RunChild helper so this logic lives in one place.

For sqlite3 I set Program, Arguments and a TimeoutMs of 30000 to keep the current budget. I then assert result.Succeeded() and stream result.Errors into the message. I should confirm that Succeeded() covers started, not timed out, not crashed, and exit code 0. Output comes back as a std::string, so I convert it with QString::fromStdString, which decodes UTF-8 just as the current fromUtf8 call does. A test should pin down that a query's stdout round-trips and that a bad SQL statement fails with stderr text in the message.